The helper that rejects malformed note, drum and chord data in the song tables is named in PascalCase. Across the sound and display code, file-local helpers are being moved to lowerCamelCase and local types to PascalCase, while the public SDL-prefixed API stays as it is. This helper should follow that convention so local names read consistently. Nothing else should change. Valid tables must still build to the same data, and a typo in a pattern or chord name must still stop the build. That check matters more than the name.

BadNoteData is an empty function in the anonymous namespace, and it is deliberately not constexpr. The consteval parsers Notes, Hits and Chord call it whenever their input is wrong. Notes calls it when there are too many steps, a cell is truncated, a note letter or accidental is bad, an octave digit is outside '0'..'8', or the step count is not SYNTH_STEPS. Hits calls it on an unknown character, an 'o' outside the hat row, or a wrong length. Chord calls it on an unknown root letter or an unrecognised suffix. Calling a non-constexpr function during constant evaluation is ill-formed, so the compiler rejects the table. That is the whole validation mechanism.

Nothing is broken. This is a naming pass that matches what is happening in the neighbouring files: the audio callback becomes audioCallback, the PNG row struct becomes PngRows, and the synth's NoteStep, Fall, SHAPE and ENV become noteStep, fall, EnvShape and Env. A plain rename to badNoteData fits that pattern. I keep it a free function with an empty body and leave the comment as is. I considered replacing it with a throw or a static_assert-style construct, but that would change how bad data is reported and go beyond the convention change. I am leaving Letter, Notes, Hits, Drums, Same and Chord alone here. Whether they should also move is a separate decision I still need to look at.

The one thing that must hold is that badNoteData stays non-constexpr. Marking it constexpr would quietly turn every check into a no-op and let bad tables through. Every call site has to be renamed, including the default branch in Hits and the final length checks. A missed one would fail as an undeclared name in every build, so it would show up at once. I should grep the project for any other BadNoteData references, since callers elsewhere would also need updating. The name appears in compiler diagnostics when a table is wrong, so error output will show the new spelling.

A test should confirm that the existing pattern and chord tables still compile to identical data. It should also confirm that a deliberately bad entry still fails to compile, for example a wrong-length drum row, an 'o' in a kick row, or a chord suffix like "maj13". That proves the rejection path survived the rename.